The scripted routes can't yet get through the last floor, where the Sun and the Moon change phase mid-fight and loose fire the player has to climb away from. The only fight mark, KEYS!, keeps attacking until every boss on the floor is down, so a route cannot stop at a phase change to dodge and then come back to fight. I want a route word that fights until a boss falls or visibly enters a new phase, and then gives the player a moment to react. That would let the keep replay run from the guardians' floor through the Sun and Moon to the ending's results.

Today the '!' case in the mark switch fights in rounds. Each round holds the given keys for kRouteMinimumPress, then holds the same keys without kKeyShot and kKeyJump for another kRouteMinimumPress, so the next round gets fresh presses. It stops once BossAlive() is false, and returns "the boss still stands" when the rounds exceed frameLimit. A route has no way to end the fight early when a boss changes phase. I need a cheap, visible signal for a phase change. A boss entering a phase gets its body drawn from another sheet, so I can snapshot the sheetSlot of each live boss (life > 0, bossIndex >= 0) in enemies record order before the switch. The new '~' kind loops while that snapshot still matches, and '!' ignores it. A boss that dies drops out of the vector, so a fall also ends the loop. Record order keeps the comparison stable.

I'll share the loop between '!' and '~' rather than copy it. The shot-and-jump-free key set is the same every round, so I build it once before the loop. The look can change in the last frames of a round. For that case '~' holds the released keys one more kRouteMinimumPress (the doc comment says 6 frames), so the player reacts after the change and not in the same frame. If no boss is alive at the start, the loop never runs and '~' still does that one release hold. The frame-limit message stays the same.

The switch already has a '~' case that calls PlatformNear(value). That form takes a number ("-~1664"), while the new one is bare ("X~"). Two '~' labels cannot both stand, so this needs a look: the number-bearing and bare forms probably have to be told apart before the switch. Fixed() doesn't treat '~' as fixed and needs no change. The KEYS~ doc line has to go in. The campaign replay for the keep should pin the behaviour by playing floor 100 to 101 with three phase waits and a final '!', then checking that bossDefeated[6] is set and the ending reaches its results page.